When a calculated field's handler raises during an instant read of a memory table row, that instant read stays in force. Every row read afterwards then shows the failed record's values. A failing fill should leave the instant read as if it had never begun, and the error should still propagate.

Each InstantReadEnter overload, for a row number, a memory record, or a tree node view, allocates a buffer, pushes it onto FInstantBuffers, and then fills it. The fill can run a calculated field's handler, and that handler may throw. In that case the buffer has already been pushed and nobody calls InstantReadLeave, so the stacked buffer keeps answering reads for later rows. I could wrap each overload in its own try/catch, but there are three of them in two places, and they would drift apart. Instead I'll give the class one private helper that does the alloc, push and guarded fill. On any exception it calls InstantReadLeave and rethrows. Each overload then passes only its fill as a std::function. The row-number overload's body moves into a FillInstantRow member so it fits that shape.

I'm assuming InstantReadLeave pops the newest buffer and frees it. I still need to check that, and that it is correct when instant reads are nested. A test should make a calc handler throw during an instant read. It should then check that the exception reaches the caller and that the next rows read show their own values, at nesting depth one and deeper.